The versus result window is not usable with a screen reader or the keyboard. When it opens, a keyboard user should land on the "O.K" control. That control should be announced as a button and pressing Space on it should close the window. Each player's line should be readable by name, count and placing, and an empty seat should read as empty. Keyboard-only and blind players need to be able to finish a versus game and read the results.

The result window draws "O.K" as a QLabel that sinks when the mouse is pressed and accepts the dialog only when the release lands over it. The existing test covers that mouse path and nothing else. A plain QLabel probably reports itself to accessibility as static text and takes no focus, so a screen reader would not call it a button and Space would do nothing. I want the label's accessible interface to report the Button role with the name "O.K", to hold the window's focus once the window is shown, and to accept the dialog on Space. That matches the mouse path, which also ends Accepted. The player labels need an accessibleName built from the seat. A taken seat reads like "Player1：Ｙｏｕ、30枚、1位", and an empty one reads "Player3：空席". The player labels also get Qt::TabFocus so Tab can reach them but a click cannot.

The test builds the window with two seated players and two kNobody seats. It then queries the accessible interface of OkLabel() for its role and name, checks focusWidget(), and compares the accessible names of PlayerLabel(0), (1) and (2) against the exact strings. It checks the focus policy of PlayerLabel(1). Finally it sends a Space key click to the OK label and expects the window to be hidden and the result to be Accepted. Placing is worth pinning because ties or an odd seat order could give wrong ranks. I still need to look at how the window works out places before I trust the 1位 and 2位 values.